The model checker fixes objects one at a time as it walks every object from 0x1000 up, checking arrays and name expressions. Each fix should be grouped into a single transaction so the whole pass can be undone as one step. The checker should also know which objects it corrected during that pass.

Today checkArrays (and probably checkNameExpressions) writes a correction and sets *corrected, reporting "Corrected: Object 0x…". Nothing records which object was touched, and the corrections for the whole range from 0x1000 up are not bundled. I want one private method, checkEveryObject(bool *corrected), that runs both checks over every object and wraps their corrections in one transaction. Because the per-object checks are also called on their own, I don't want to change their signatures. Instead I add a member flag, collectCorrections, that only checkEveryObject sets, and a list, passCorrections, that each correction site appends its index to while the flag is on.

One object can be corrected twice, once for subindex 0's value and once for the 'Managed Const' type. So the list can hold duplicates, and consumers should probably dedupe. The flag has to be reset on every exit from checkEveryObject, and the list cleared at the start. A test should check three things: a pass with two faulty objects collects both indices, a direct checkArrays call collects nothing, and one undo reverts the whole pass.